Several headers and sources no longer match the project's configured formatting style: include blocks are ordered differently from what the formatter expects, and some wrapped expressions are broken across more lines than the column limit needs. Running the formatter rewrites them. Bring these files in line with the style, with no change in behaviour.

The formatter and these files disagree in two ways. In the header with VDeviceInterface, the boost posix_time include comes before json/value.h, but the configured include ordering wants the json header first. Another header has the same issue, and there cstring also precedes cstdlib. The string overload of LoadFromCache splits its size ternary across three lines, while the style's wider column limit lets it fit after a single break following the equals sign. The body of accept_control_body in another file has the same kind of split. Fixing this by hand risks missing spots, so I apply the formatter's output to every affected file instead of inventing my own layout.

The rewrapped expression has to stay exactly the same. A size strictly greater than INT_MAX still becomes -1, and any other size still becomes its int cast, so over-long input is still refused. Swapping the header order only works if neither header relies on the other having been included first. That is probably true for boost's date_time and jsoncpp, but I still need to confirm it. The check is that the project builds cleanly and that a formatter dry run over these files reports nothing left to change.